A linter for Section files needs to report problems by line number, but the INI layer only hands out section names and values, not where they appear. Tools need every section and key in file order, duplicate names included, with the line each sits on.

Today the INI header offers lookups by name, and sectionNames returns the section list, so a tool walking a catalogue can find a section but cannot say where it is. The parser, loaded through load(), already records for each section where its header line is and which run of keys it holds, and for each key its line and value span. The missing piece is a public function that copies this out. I am adding sectionsWithLines, which returns plain structs: a section's name, its header line and its keys, and each key's name, value and line. I am not adding a line-aware variant of Reader, because the linter needs everything in order, including a section name that appears twice, and a by-name lookup would fold duplicates together.

The parser counts lines from zero, so I add one to each line number to make them 1-based, as an editor shows them. Values come back uncut. A missing file gives an empty list instead of an error. A test should pin 1-based header and key lines, a repeated section name showing up twice in order, full values, and the empty result for a missing file.